Under a Chinese locale, the file chooser still talks English. "Look in:", "File name:", "Files of type:", the "Open" title and the buttons stay English. The standard context menu of an edit field (Undo, Paste, …) does the same, even when the toolkit's own Chinese translation is installed on the system. Users in a Chinese locale should see these texts in their language, following the messages locale. Under English or C locales, the English texts must stay exactly as they are. The labels must also keep their keyboard access keys in both languages. Switching the translation off must bring the English back.

Today the chooser builds its labels from fixed English strings: "Look &in:", "File &name:", "Files of &type:", a "Parent folder" tooltip, and "Open" as the fallback window title. Nothing about them goes through the toolkit's translation machinery, so an installed Qt Chinese catalogue cannot reach them. The edit field's context menu comes from the toolkit itself, so it should follow whatever translator the program installs. Probably no translator is installed according to the messages locale today, which is why that menu stays English as well.

I will draw the chooser's texts from QFileDialog's own source strings, so the toolkit's existing translation covers them without us shipping a catalogue. The catch is access keys. Some source strings, like "Look in:" and "Files of type:", carry no ampersand. A translated string may lack one too. So the helper takes the intended key. If the text is still the English source, it puts '&' before that letter in place. If it is a translation without '&', it appends "(&X)" before a trailing ASCII or full-width colon. That matches the Chinese convention "查找范围(&I)：". If the text already contains '&', it is left alone. The tooltip changes to the source string "Parent Directory" so it too is translatable.

Installing the translator belongs in a small platform routine keyed on the locale name. It should return null for C, for English and when the catalogue is missing. It should return an owning pointer otherwise, so that deleting the translator removes it again.

The test should collect the chooser's label texts, button texts and window title, plus the context-menu action texts with any shortcut after the tab stripped. For C.UTF-8 and en_GB.UTF-8 the installer should return null, and the English strings with their ampersands should be present. Then it installs zh_CN.GBK, skipping when qt6-translations-l10n is absent. It checks for 查找范围(&I)：, 文件名称(&N)：, 文件类型(&T)：, 打开, 取消, 撤消(&U) and 粘贴(&P). Finally it deletes the translator and checks that the texts equal the English set again.